The tree code window is opened with a bare number from 1 to 4: 1 and 3 maintain the equipment types or the departments, and 2 and 4 let a form choose one of them. Callers have to remember these codes, and a wrong number quietly opens nothing. The window should instead be told plainly whether it maintains or chooses, and which tree it works on, so invalid requests cannot be written at all.

Right now `setMode(int)` asks `TreeCodeKind::forMode` to turn the number into a kind. Any number it does not recognise makes `setMode` return false without changing anything, so `maintain` returns early and `choose` hands back `current`. `isChooseMode` tests for 2 or 4, and `m_mode` starts at 0. The number mixes two separate facts, maintain versus choose and types versus departments. That is why the failure path exists at all. It also leaks into the edit form, where `chooseInto` passes 2 or 4 through its chooser. I will split the number into a small `Mode` enum, Maintain or Choose, plus a `TreeCodeKind`. `setMode` then cannot fail and becomes void, and `maintain` and `choose` take the kind directly. Keeping the int and only adding named constants would still leave invalid values possible and the false return in place.

Everything else follows from this. `m_mode` defaults to `Mode::Maintain`, `mode()` returns the enum, and the chooser callback type takes a kind instead of a number, which means the form's constructor and its `chooseInto` need updating. Other callers of `maintain`, `choose` and `forMode` still need a look. In the tests, the "setMode(5) is refused" checks go away. The data rows should cover all four mode and kind pairs and check the caption, `mode()`, `isChooseMode()` and the first-level nodes.